The rotation code finds the smallest landing value with its own copy of the banded per-thread minimum search that hole filling also carries, and it spells out the 10000000 "no background" marker a second time. The two should share one search and one named marker so they cannot drift apart.

Today smallest_landing_value makes one slot per thread, all set to a local kNone of 10000000.0. It runs for_row_bands over the input rows. In each band it carries a running least through source.smallest on each row's landing columns, stores the band's result, and then takes the minimum over the slots by hand. The hole-filling code's over_rows does the same thing with its own kNoBackground, and another file holds a third copy of that constant. I'll move the loop into base/parallel as smallest_over_row_bands, which takes threads, first, count, a start value and a row callback. I'll also expose kNoBackground in the hole_filling header so this file includes it and drops kNone.

The shared helper must match the old behaviour. Threads are clamped to at least one, and a band with no rows keeps start. The result is the minimum over bands, and std::min_element returns the first of equal values. A test should pin down that the result equals a single in-order pass with strict less-than, and that no rows gives kNoBackground.